The update window opens 16 pixels inside the top-left corner of the foreground window's work area, whatever its size. A tall or wide window can run off the bottom or right of that area. It should stay inside the work area. Also, turning the mouse wheel over the header, the footer or a row should scroll the rows, not do nothing.

Today UpdateWindowPlace returns only a POINT: the work-area corner of the monitor nearest the foreground window, plus 16, or the designed place when there is no foreground window. Loaded then keeps Width() and Height() unchanged. The size never takes part in placement, so nothing stops the window from passing the bottom or right edge. I'm changing the declaration to take a TSize and return a TRect. I'm splitting out a pure UpdateWindowBounds(work, size) so the rule can be tested without a monitor. That function keeps the 16-pixel offset and pulls the window up and left with KeepInWorkArea. An empty work area, meaning zero or negative width or height, falls back to the designed place. UpdateWindowPlace now just gathers the work rect and hands off, and Loaded calls SetBounds from the returned rect.

For the wheel, I'm declaring a WndProc override on TForm1. When ScrollBox1 is scrolling, it catches WM_MOUSEWHEEL that reached the form and passes the delta to ScrollBox1->ScrollByWheel. Tests should pin down several things. A small window sits at corner plus 16. A window taller or wider than the space left is pushed back inside. An empty work area gives the designed place. A wheel over the header or footer moves the rows.